When one read fills the connection's input buffer right up to its last byte and the final frame ends in a text, the zero written behind that text lands past the end of the buffer. The sanitizer build reports this. Such a burst should decode cleanly, with the final text intact and its terminator inside the buffer.

Right now read() asks recv for everything from m_inEnd up to m_in.size(). A burst can therefore fill the buffer completely. When the last frame in it ends with a text, the zero that terminates that text in place (the holdInput path) goes one byte past the vector. The growth step in processFrames() sizes the buffer only for m_needed or m_inEnd + 1, so nothing keeps a byte in reserve. I could try to special-case the frame that ends exactly at the buffer's end, but then every decoder path would have to know about it. It is simpler to make sure the last byte of m_in is never read into. In read(), room becomes m_in.size() - 1 - m_inEnd. In processFrames(), want gets one extra byte, and the resize target gets one extra byte too. That way a buffer sized for m_maxMessage still holds a whole frame plus the spare byte. The initialBuffer shrink is unchanged, so a fresh buffer simply reads one byte less per call.

A test should send frames ending in text that add up to exactly 64 KiB, the fresh read buffer's size. It should check that every frame arrives, that the last text has the expected length, and that the first is 100 bytes. Under the sanitizer, a write past the end would show up.